Appending to the code list file when its name is a folder reports "Is a directory", but a fifo or a link to a device reports "not a regular file". Any name that exists but is not a regular file should be refused the same way, with that same reason, before it is ever opened. Opening a device can itself have effects.

Today OpenAppFile opens the path first and only then checks the descriptor with RefuseUnlessRegular. A fifo or a link to /dev/zero opens and is then refused as "not a regular file". A folder fails in the open itself, so the errno text "Is a directory" comes back as the reason. Opening a device has effects of its own, so looking afterwards is too late. I want to stat the name before any open and refuse anything that is not a regular file. A name that is not there yet passes, because it still has to be created. I keep the check on the descriptor, since the name may change between the stat and the open. I also add O_NOCTTY to the opens.

In the code list test, every case now expects "not a regular file" on Append, so the per-case appendReason field goes. The write-tag log test's "not updated" line changes the same way. A write into a folder that is gone should come back Failed, not Missing, and a replace test should check that.